The chart reconnect test sleeps for fixed wall-clock spans: 3 seconds of counting before the tester is lost, then 4 seconds while it is gone. On a slow or loaded machine those spans can produce fewer chart samples than the test relies on, so the gap-and-no-spike check becomes flaky. The test should wait for the samples it actually needs. It should fail clearly, not silently, when they never arrive.

Today, after the rate row shows something other than "0", the test pumps messages with a predicate that never returns true for 3000 ms. After the disconnect box appears it pumps the same way for 4000 ms. The results of those PumpUntil calls are thrown away. What the test means is "three seconds' samples" and "four seconds lost", and charts::chartData.samples already counts samples, one per second. So I'll record the count at each point and wait until it has grown by 3, and then by 4 past lostAt. Each wait is bounded by kPatience, goes through the existing watching() wrapper, and is wrapped in ASSERT_TRUE, with a "four seconds lost" message on the second.

This follows the direction of the neighbouring tests, which swap PumpFor for PumpUntil on a condition and stretch fixed timeouts with support::ScaledMs. Counting samples is better than scaling the sleep because it ties the wait to the thing the chart assertions inspect. The fixed-time "never" lambda then has no use left and goes away. Afterwards the test should still see a gap across the lost span and no spike after the return, whatever the machine's speed.